The test fixtures register runtimes in the 32-bit registry view by default and assume the launcher reads that view. When the test suite is built as the 64-bit launcher, those registrations are invisible to it. Registrations should land in whatever view the launcher under test actually reads, so the suite is correct for both builds.

In this fixture, Register defaults its view to KEY_WOW64_32KEY, and the comment calls that view the launcher's own. That only holds for the 32-bit launcher.exe. The launcher opens the vendor keys with plain KEY_READ, so launcher64.exe reads the 64-bit view, and a default registration made there would never be found. The shared test header now provides kLauncherView and kOtherView, chosen from the pointer size. I'll default the parameter to kLauncherView rather than hard-code either view, so that callers that don't care get the view the launcher reads in both builds. Callers that do care can still pass a view explicitly.

The comment must change too, since "32-bit view" is no longer always right. The tests that pass KEY_WOW64_64KEY explicitly should probably move to kOtherView where the intent is "the view the launcher doesn't read". Where the 64-bit pass itself is the subject, they should keep the explicit view. Tests should pin down that default registrations are found by the first pass in both builds. They should also check that only the 32-bit launcher hands other-view runtimes to the pair.